The benchmark summary reports protocol throughput as frames per second but gives no per-frame latency figure. Add a nanoseconds-per-frame figure for the full path so per-frame cost can be read and compared across runs directly, without converting by hand.

The summary in main already prints protocol_frames_per_s, taken from reporter.value for "BM_FullPath/min_time:1.000" with the "frames_per_s" counter. It also prints MB/s and a protocol-versus-memchr ratio. A nanoseconds-per-frame number is just the inverse of frames per second scaled by 1e9. I can compute it from the same reporter value instead of adding a new counter inside the benchmark itself. That keeps the benchmark body as it is and keeps the two figures consistent with each other.

I read the value once into a local and print the new figure right after frames_per_s. The edge case is a missing or zero counter. reporter.value probably returns 0 when the run or counter is absent, so I guard against dividing by zero and print 0 in that case, the same way protocol_vs_memchr guards scanBytes. Anything that parses these figures may need to learn the new name, which is worth a look. A check should pin down that the figure equals 1e9 divided by frames_per_s, and that it is 0 when that counter is 0.